Editing a large sheet in the source editor is sluggish. Every arrow key and every keystroke lags, and the lag grows with document size, even when no screen reader or other assistive technology is running. Caret movement and typing should feel instant on multi-megabyte texts. Users who do run a screen reader must keep the full accessible text support they have today.

Right now SourceEditControl is a QsciScintilla, and the base class installs QScintilla's accessibility factory. That gives every instance QScintilla's accessible text interface. On each caret move that interface turns the caret's byte position into a character count by walking the text from the start. It does this whether or not any client is listening. We already keep a UTF-16 line index through SCI_ALLOCATELINECHARACTERINDEX to keep our own conversions cheap, but QScintilla's accessibility code doesn't use it. So a big sheet pays a linear walk on every keystroke. Rewriting QScintilla's interface isn't in our hands.

What I can control is which factory answers first. Qt asks factories in reverse order of installation, so if I install mine after the base constructor has run, mine wins. My factory answers only for the "SourceEditControl" class name, only for widget objects, and only while QAccessible::isActive() is false. In that case it returns a plain QAccessibleWidget with the EditableText role. In every other case it returns nullptr, so QScintilla's full interface still serves screen-reader users. I install it once, through a function-local static. One caveat: an interface built before a screen reader starts is probably cached, so that case still needs a look. A test should check that with accessibility inactive the editor's interface is the plain widget one, and that with it active it is QScintilla's text interface.